The preset box cannot bring a program back once you have edited it. If I change a knob and then pick the program the box already shows, nothing happens, so the program's values are not restored. After a roll the box reads "PRESET", and choosing the old program from it does not reliably reapply that program either. When the host sends the current program again after a roll, the box should show that program's name again. What the user picks in the editor should always apply the program, even right after a project is restored.

Today the panel remembers lastProgramSeen and calls processor.setCurrentProgram from the box's onChange. The timer only updates the box when getCurrentProgram differs from lastProgramSeen. The processor also now absorbs a host's re-send of the same program right after a restore, so that a reopened project keeps its edits. Because of that, the editor's choice must not go through the same path as a host re-send. Otherwise choosing the shown program after a restore would be swallowed. Comparing program numbers also misses a host reapplying the same program, so after a roll the box stays on "PRESET".

I'll have onChange call processor.selectProgram, which always applies the program, and then sync programChangesSeen to getProgramChangeCount so the timer doesn't redo what the box already shows. The timer will follow the change count instead of the program number, so every applied program is picked up, the same one included, and the box shows getCurrentProgram()+1. I could instead keep comparing program numbers and force a refresh, but that can't tell a real reapply from nothing happening. The counter can.

The editor test should pin down four things. Choosing the displayed id 13 restores "rost" to 0.2 after a hand edit. It does the same right after setStateInformation. It applies after rollAll. And after a roll and a timer tick leave the box at 0, the host sending program 12 makes the box show id 13 again with the text "Skyddsrum".